Loading a save state accepts sound-mixer values that the emulator could never have produced. Examples are a sample step for some other output rate, an accumulator of 1e300, or a filter output of a million. Running on from such a state can overflow or produce garbage audio. The loader should reject any mixer state outside what the sound unit's own arithmetic can reach, the same way it already rejects other impossible fields.

Today apu_ok only asks that sample_step lie strictly between 0 and 1, that phase lie in [0, 1), and that accumulator, previous_average and filter_output be finite. Finite is much looser than reachable. Any step in (0,1) passes, even though the mixer only ever uses the output rate divided by the NTSC or PAL CPU clock. A huge finite accumulator or filter output also passes, and can later overflow when the mixer keeps running. I want the checks to follow the mixer's own invariants. The step must equal 48000 / 1662607 on PAL and 48000 / 1789773 otherwise, and I will keep that rate in a named constant so the check is not a bare literal. accumulated_count stays at most phase / sample_step plus a small slack. Each cycle adds a mix below 1, so the accumulator must be at least 0 and no larger than the count. previous_average is an average of such mixes, so it stays in [0, 1]. The filter decays by 0.995 per sample, so its magnitude stays under 199.

Each condition except the step's inequality is written as a negated positive test, and NaN is unequal to any step, so NaN fails every one of them. The exact float equality on the step should be fine if the mixer computes the step with the same expression, but that still needs a check. The state tests need a bad-field entry for each new bound: a wrong step, an excess count, an accumulator too large and one negative, a previous average above 1, and a filter output beyond its reach. The existing NaN and infinity cases must still be rejected.